Running a whole awaitable job as background work means copying a dozen lines of set-the-flag, try/catch, reset, rethrow. pricewell_run does this by hand, and so does run_in_background. A caller should be able to mark any task as background work in one step. The caller's setting must come back however the task ends, including by cancellation.

Today pricewell_run sets background_work() to true and keeps the token. It awaits run_job inside a catch-all, stores any exception, resets the token, then rethrows or returns the envelope. The runtime's run_in_background does the same dance around run_blocking. It keeps a void branch and a std::optional for the value. The only reusable piece is tied to a blocking callable, so awaiting a coroutine like run_job as background work has to be written out inline. I want a generic wrapper over Task<T> that holds that restore-on-every-path logic once, void included. I will rebuild run_in_background on top of it instead of keeping two copies, and shrink pricewell_run to a single co_await. The header comment should show the new one-step use.

A test should pin down two things for a task that throws. First, the work really ran at background priority: the nice value seen inside differs from the calling thread's. Second, after the throw the caller's background_work() reads false again.